Failures to open or read files currently surface as a plain runtime error that only carries text. Callers cannot recover the OS error number. File-read failures should carry the error code and keep the same "description (os error N)" message. The service already gives its own OS errors that form, so the two should match.

This file defines a local OsError class. It derives from std::system_error, built from the error number with the system category, and its what() returns core::os_error_text(err). Meanwhile read_utf8_file in core throws std::runtime_error(os_error_text(errno)). The message is the same, but the error code is dropped, so anything catching system_error or looking at the code misses file failures. I'm moving OsError into core, next to os_error_text. I'm also adding a throw_os_error helper, and read_utf8_file will use that in both its open and read failure paths. Here I only swap the local class for a using of core::OsError, so existing throw sites keep compiling unchanged.

The UTF-8 validation failure stays a std::runtime_error, and the header comment must say which exception is thrown for which failure. Existing catch sites are probably fine, since OsError is still a std::exception. Still, any code that catches std::runtime_error specifically keeps catching these, because system_error derives from runtime_error anyway. Tests should pin down two things for a missing file: the code is ENOENT with system_category, and what() reads "No such file or directory (os error 2)".